Several store-backed test classes, including the passenger-info upgrade tests and the query-edge tests, each repeat the same setup and teardown: a temporary home directory, reloaded user defaults, reset globals, a fixed clock, and a reopened database. The copies can drift apart and are tedious to maintain. Put this logic in one shared place so every test class gets the same isolated environment.

Today the upgrade test's init() creates a QTemporaryDir and verifies it is valid. It then points AppPaths at that directory, reloads UserDefaults, resets AppGlobals, installs a FixedClock set to 1 May 2024 10:00, closes PersistenceLayer and sets its database file to EntityObject::DataBasePath(). cleanup() closes the store, clears the clock and drops the directory. TestQueryEdges holds an identical copy. I am moving all of this into a reusable test-support member whose start() returns a success flag. init() can then keep QVERIFY on that flag, and stop() does the teardown.

Using a member object rather than a base test class keeps each QObject test class simple, and the Q_SLOTS stay trivial. The order matters and must be kept. The home path has to be set before defaults reload and before the database path is computed, and the store must be closed before the directory goes away. The clock must still be reset to nullptr so later tests do not see a dangling pointer. The QTemporaryDir include may now be unneeded here and needs a look. The existing tests should keep passing unchanged, since they act as the check that the shared environment matches the old one.